Converting large numbers to decimal is slower than it needs to be when many numbers of similar size go through it, such as the rows of a certificate. Each split of a number divides by a cached power of ten (kept as a power of five) from scratch with a general long division. The powers are reused, but nothing else about them is. I want repeated conversions at a given size to become noticeably cheaper and the results to stay exactly the same. Inputs sitting on the edges, such as all nines, exact powers of ten and their neighbours, matter most.

Today `fivePower(k)` keeps a per-thread vector of 5^(19·2^k) values, built by squaring. `emit` shifts the number down by e bits and calls `divmod` against that power whenever the top is not below it. That division is done in full each time, even though the divisor at a given level never changes for the whole run. The only thing cached per level is the divisor itself, so the cost of repeated division is simply paid again on every conversion.

Since the divisor is fixed, Barrett division fits well. I compute mu = floor(B^L / p) once for a bound L that covers every dividend `emit` can produce at that level. The bound comes from the top being below 2^e·5^(2e), which gives L = (e + 2·pbits + 63)/64 + 1. I also transform mu and p once as `bigfft::WrappedFactor`s. The quotient estimate q3 comes from a wrapped product of the top's high limbs with mu, and it is at most two below the true quotient. The remainder top − q3·p is below 3p, so I only need it modulo B^K + 1 with K > d limbs. That is one more cheap wrapped product instead of a full product. I chose this over just caching a plain reciprocal and doing ordinary products because the transformed factors are where the reuse pays off. To hold this state, each level becomes a `Level` struct stored through `unique_ptr`, so that references handed out by `level(k)` stay valid when the vector grows. I also reserve fields for a transformed p to serve products from decimal later.

A single conversion seldom divides by a level twice, so building the reciprocal on first use would only add cost. I therefore build it on the level's second division, and only when p is at least `thresholds.fft` limbs. The fast path returns false, and the caller falls back to `divmod`, in these cases: when there is no reciprocal, when nt is outside [d, L], when the quotient is much shorter than the one mu was sized for (4·(nt−d+1) < 3·nq), or when a wrapped product reports failure. In every such case q and r are left untouched.

There are several edge cases. Reducing q3 mod B^K + 1 can give exactly B^K, which means −1. The wrapped multiply takes K limbs, so in that case I set h = −p directly. `modWrapped` folds alternating K-limb chunks, and a negative result has to be lifted by B^K + 1. The correction loop runs against p padded to max(d+1, trimmed) limbs and increments q3 on each pass, at most twice. The remainder is then cut back to d limbs, which is what the rest of `emit` expects.

Elsewhere, `WrappedFactor` currently fetches its transform and weights from per-thread caches on every `mul`. Now that factors live for the whole run, the cache may evict those entries while the factor still uses them, so the factor should hold `shared_ptr`s to them. For that, `Weights` needs to be declared outside the anonymous namespace. Because more sizes stay in use at once, I am also raising the number of cached sizes from 8 to 16.

The test should lower `fft` and `fftSqr` to 8 so that short powers also get reciprocals. It should convert each value twice so the second pass goes through the reciprocal path. The values should probe the rounding: all nines, 10^n and 10^n + 1, nines over zeros at the middle split, and random shapes. Digit counts should sit at and around k and 2k over several doublings, and every result should be compared with GMP's string.